The protect/unprotect commands of the command-line tool quietly do the wrong thing too often. They accept option combinations that cannot work together, such as a share-format run with a key file, --strong with --level, or a non-numeric or oversized --key-length, and then protect the file some other way without saying so. In a batch, one file that fails stops all the files after it, and nothing ties each output to its source. Wanted: every such combination is refused with a one-line reason. A failed file is named and the rest still run. Each success prints "source -> output".

Today `parse` walks the words by hand. It knows which options take a value, turns an unknown `--` word into "unknown option", and checks only three things afterwards: that there is a FILE, that --key-length has a --key-file, and that --out has a single FILE. Everything else is accepted. `applyKeyOptions` then applies what it was given. A share-format run with --key-file, --isf at a level other than High, --strong with --level or --key-length, a key-file level without --key-file, and --key-file with a level that cannot use it all go through and produce something other than what was typed. --key-length is passed on as a string, so "abc" or a length beyond the file's size reaches `keyfile::use`. In that case the bytes past the end of the file would be taken as zeros, which is not the key the user meant.

For the parsing itself I'll move onto the shared `parseArguments` with `OptionSpec`, the same parser the memolog and find commands now use. --out and --strong go into the known list only when the command allows them. A missing value or an unknown option then gets the same wording in every command, and `usageError` prints it. The checks that need several options at once go into one function, `combinationProblem`, which returns the first reason or an empty string. I'd rather keep them there than spread them through the parse loop, because each rule is one readable line, and the order fixes which message wins when several apply. The --key-length check accepts digits only. An unknown --level still gets its own message listing `knownLevels()`.

Two checks can only happen once the file system is involved, so they stay in `applyKeyOptions`, which now returns false after printing why. First, `keyfile::use` failing means "File not found !!" has already been shown. Second, the requested length is compared with `QFileInfo::size`. `toLongLong` can fail on a string of digits too long for 64 bits, so a failed conversion counts as too large. The same function now forces the level to High whenever the run ends up share-format, including when the format was only inferred from every FILE's extension. It also sets `levelLabel` only after that, so the recorded level matches what actually runs. `keyMaterialProblem` moves in here too, along with the password hint. On a false return, `run` wipes the password before returning `kFailed`.

For batches, I'm pulling one file's work into `runOne`. It loads the file, runs the engine, prints `source -> savedPath` through `env.output.statusLine`, and appends the record. The loop no longer stops at a failure. It prints "Failed: " with the absolute path, counts the failure, and moves on, and at the end prints "N of M files failed." when there was more than one FILE. A stop signal still ends the loop. A file interrupted by the signal is not reported as failed; only the stop message and the 128+signal exit code are given. The password wipe happens before either return.

Other commands are changing in step, moving their messages from `env.err` to `env.output.message`. The usage string can stay as it is. Callers of `EngineCommand::run` probably need no change, but the exit codes for the partial-failure case deserve a look.

Tests should cover each message from `combinationProblem` with the usage exit code, plus --key-length "12x", a length one byte past the file, a length too long for 64 bits, and a missing key file. For batches: one unreadable FILE among good ones should still process the rest, print the "Failed:" line and the count line, and return `kFailed`. Every success should print one "source -> output" line. A run whose FILEs all carry the share-format extension and no secret should record High.